The info and menu screen folders have grown flat and crowded. The career-start pieces (career reset, club thirds, staged start) should sit together under their own career area, and the season menu pieces (home screen, day work) under a season area. The tests need to keep building against the new layout.

This test file covers the career reset: the continental draw, the club chooser's thirds of every league, and the settlement's continental order. It includes CareerReset.h and ClubThirds.h straight from game/screens/info. Those headers are moving into a career subfolder next to StagedStart. HomeScreen and DayWork are moving into a season subfolder under menus. Once the headers move, the old include paths stop resolving, so every includer has to follow. That means this test, the StagedStart test and the HomeScreen test, plus probably the sources themselves and the build lists.

I only update the include paths. I leave out forwarding headers at the old locations, because they would keep two paths alive and hide stale includes. InformationScreenRoutines.h stays at the info root, so its include does not change. The test bodies and their expectations stay the same. The proof is that everything still compiles and the same tests pass unchanged. I still need to grep for any remaining references to the old paths.